The main-window tests for File > Import places... and File > Export places... each build their own start folder and window, and the list test keeps a separate, richer helper for a shown, active window. The places tests also repeat the format details (ignored track points, the full wording of a refusal) that the open-journal tests already check. I want these menu tests to use the same shown main window as the other window tests. They should cover only what the menus add: the dialog filters, the single box, the caption and the files written. Import and export cases, including a cancelled dialog, should sit side by side.

Today each slot in this file makes a StartFolder and a Form1. The local load() writes velmora.js from journal::journalBytes(kTwoPlaces), calls guitest::loadWindow and checks that List1 holds the two rows. The window is never shown. There are five slots: import through the menu, a refused file passed straight to importPlaces, export, extension handling, and cancelled dialogs. Several of them assert things that belong to the exchange code. These include the "2 route and track points ignored" wording from a hand-written GPX, the exact refusal text with the full path, the exact caption "WorldWind Velmora", and velmora.js staying untouched until a save. That wording is tested against the open journal anyway, so here it only makes the GUI tests brittle.

The list test already has a Window struct that loads, sets rows, shows the form, waits for activation and fakes the clipboard. I am moving that into a shared guitest::ShownWindow in shownwindow.h and using it here too. I prefer that to keeping load() and adding show/activate to it. Two copies of the same setup would drift apart, and the menu actions should run against a window in the state a user sees. In the list test, Window becomes a thin subclass that only supplies kFour as the default rows. Its one use of w.form.get() becomes &w.form, because the shared helper probably holds the Form1 by value. Other window tests pull kTwoPlaces from testfolder and switch their includes the same way.

With one cheap constructor per case, I can fold import into a single table-driven slot. It covers a place (GPX bytes made with exchange::gpxBytes of one Hut row), a refused "<kml><Placemark>" and a cancelled dialog. Each case builds its own ShownWindow and triggers mnuFileImport. It checks the filter string, that the rows are kTwoPlaces plus what was added, that the caption ends in "(modified)" exactly when something was added, and that there is one box containing a short fragment ("in.gpx: 1 place." or "bad.kml: it is not well-formed"), or none when cancelled. The refused case now goes through the menu rather than importPlaces, which is what the user does. Export gets the same treatment. The withTypeExtension name table stays, renamed to names so that cases can hold the runs. The runs are out.gpx with the first type, mytrip with GPX chosen, first with the dialog's default (KML), and a cancel.

One edge case is the cancelled import. The filter is still asserted, on the assumption that lastRequest records the request even when nothing is chosen. Another is the export check that start.exists(typed) holds only when the typed name equals the file written. That pins down that "mytrip" is not also written bare, while "out.gpx" obviously exists. For a cancelled export I check that there is no box and that only two files remain, velmora.ini and velmora.js. That relies on ShownWindow writing the journal file, which it probably does through loadWindow, but it needs a look.

The loop asserts MessageBox::history() size 0 or 1 per iteration. So either constructing a ShownWindow, or the test harness, must clear the message history and any pending CommonDialog choice between cases. I still need to check where that reset happens. If nothing resets it, the second case would count the first one's box.

The tests should pin down the dialog filters, that rows are added only on success, that the modified caption appears only with a change, that there is exactly one box per attempt and none on cancel, that the bytes written match the chosen type, that the extension is added when it is missing, and that isModified stays false after an export.